The plain TCP stream and the TLS stream each carry a hand-written implementation of the ByteStream interface. Both forward reads and writes, teardown, socket close and drop to the underlying Beast stream, and the two copies are nearly identical. They can drift apart, and any new transport would need a third copy. I want a single shared implementation behind both transports. Connection behaviour must stay exactly as it is.

Today PlainStream owns a beast::tcp_stream and overrides executor, read_some, write_some, teardown, close_socket and drop. Each override forwards straight to the stream, using async_teardown for teardown and close_tcp and drop_tcp for the last two. TlsStream does the same over beast::ssl_stream<beast::tcp_stream>. The one real difference is that TlsStream reaches the TCP layer through get_lowest_layer for close and drop. It also needs to hold the shared ssl::context alive for as long as the stream borrows it. That shape points to a template, StreamOf<S>, that owns an S, builds it from forwarded constructor arguments, and offers stream() and tcp() with tcp() going through get_lowest_layer. With that, PlainStream is just an alias and open_byte_stream calls stream() instead of tcp(). For a plain tcp_stream, get_lowest_layer should give back the stream itself, so close and drop act on the same object as before.

The TLS side needs care over the context's lifetime. A member declared in the derived class would be initialised after the base's stream, so the stream would be built against a context that does not exist yet. I put the shared_ptr in a small TlsContext base listed before StreamOf. Bases are initialised in declaration order and destroyed in reverse, so the context outlives the stream. The template presumably needs the Beast includes, which is why they can leave this file. Tests should cover plain and TLS connect, read/write, websocket teardown, and close and drop, on both transports.